The code page 1252 ↔ UTF-8 conversions exist today but only as file-private helpers for settings-file encoding. New code, probably the currency list conversion with its German messages, needs to read and write 1252 text too. Make both directions available to other code, without duplicating them.

Today Windows1252ToUtf8 and Utf8ToWindows1252 sit in an anonymous namespace in the encoding source file. There they serve the settings-file decode and encode paths. The first maps each byte to a code point, using kCp1252High for 0x80–0x9F, and appends it as UTF-8. The second returns nothing when a character has no 1252 byte. Other code that has to read or write 1252 bytes, probably the list import and export, cannot reach them. Copying the logic elsewhere would duplicate the kCp1252High table and its 0x80–0x9F handling, so I would rather expose these two functions. They are both already correct.

I move the namespace's closing brace up so it ends after Windows1252Byte. That keeps Windows1252Byte, kCp1252High and AppendUtf8 private. I declare the two converters in the header and add <optional> for the return type. The doc comment states the one failure case: a character that 1252 cannot represent. Tests should pin down that the 0x80–0x9F bytes round-trip. They should also check that a character with no 1252 byte makes Utf8ToWindows1252 return nothing rather than a lossy substitute.